The two Python plug-in classes, NativeTruncator and NativeNoiseModel, each repeat the same boilerplate. Each converts the arguments of its per-term method, defines an `abi_version` getter with its own doc string, and builds its repr string by hand. These copies can drift apart in behavior, messages or wording. The wanted outcome is that both classes get identical argument handling, the same `abi_version` property and doc, and the same repr format from one place, with no visible change for users.

Today the shared header only offers plugin loading, construct_plugin and check_basis_kind. NativeTruncator's keep_term converts seven arguments inline: basis_kind, words, n_units, weight, coeff_magnitude, and the optional layer_index and n_layers, which default to 0. It then calls check_basis_kind. Its get_abi_version and repr are also local to that class, and the repr concatenates "NativeTruncator(<native plugin, depends=" with the depends bits. NativeNoiseModel probably carries near-identical copies for factor_term, so that is the duplication I want to remove.

I'll replace check_basis_kind with a single conversion function, term_call_args. It returns a small struct holding the converted values and runs the basis-kind check at the end, after every conversion, as keep_term does now. factor_term has no coeff_magnitude, so that pointer may be null and the field stays 0; layer_index and n_layers likewise default to 0 when null. Per-field conversion helpers would still leave each caller repeating the sequence, so one function with nullable pointers fits both methods better. The abi_version getter and its doc move into shared helpers, named plugin_abi_version and kAbiVersionDoc. plugin_repr takes the class name and a Depends, which is why the header now needs term_kernel.h. check_basis_kind disappears, so I need to look for any other caller.

Both class files switch to the helpers; the noise-model file needs the same edit still. Tests should pin down a few things. The repr text for both classes must stay the same. abi_version must return QUIVEX_PLUGIN_ABI_VERSION. A basis_kind of 2 must raise ValueError with the same message. The optional layer arguments must still default to 0, and conversion error messages must still name the right argument.